Working out the quick clean-up's offer means taking a snapshot of the running programs, so the offer can leave out anything a running program holds. Today that snapshot probably runs on the window's thread whenever the figure is needed, for example when the tray menu opens or the health view shows its Reclaim button. A slow snapshot then stalls the interface. The look should happen in the background, and the figure should update once it finishes. Until then the offer should stay calm and truthful: never count items that have not been checked, and never count items that have left the survey.

As I understand it, the quick clean-up works out what it can offer by asking the backend's takeSnapshot for the running programs and dropping every safe item a program holds open. The existing tests set m_running and then read offeredBytes straight away. They expect the figure to be current the moment it is read, which means the snapshot runs right there on the main thread. Opening the tray menu or drawing the health view's Reclaim button therefore waits on a process scan, which can be slow.

My plan is to move that snapshot off the main thread. refreshOffer starts a look, lookingAtRunning reports whether one is under way, and offerChanged fires when a result lands. Caching a snapshot on the main thread and refreshing it on a timer is the other option, but that still blocks whenever the refresh runs, and the figure would lag behind no matter what. A background look that whoever shows the figure requests, the menu's aboutToShow or the view, keeps the interface responsive and keeps the figure close to real.

The awkward part is what offeredBytes reports while a look is running. It must never count items nothing has checked, so before the first look it is 0. Between looks it keeps the last judged figure, minus items that have since left the survey's list. If the reclaimables drop yarn mid-look, the figure falls from 750,000 to 50,000 right away rather than waiting for the look to finish. Items newly added to the list stay out until a look has judged them. If refreshOffer is called again during a look, I should not start a second concurrent snapshot and I should not discard the request. One follow-up look gets queued for when the current one ends, so repeated calls collapse into a single extra look. When no item is safe there is nothing to judge. The offer should then settle at 0 immediately, with no look and no thread.

Other code has to keep up. Every existing test in this file that reads offeredBytes after changing m_running now needs a small helper that calls refreshOffer and waits on lookingAtRunning via QTest::qWaitFor. The tray-menu tests need a similar helper before fillTrayMenu, and the health-view tests need to wait for the look before reading the button text. The tray item and health view probably have to request a look themselves and redraw on offerChanged. I still need to check where they do this now. The look must also be safe to abandon if the model goes away mid-look, which the tray and view tests exercise by tearing down inside a scope.

For the new model test I'll wrap takeSnapshot so it counts calls, records whether any call ran on the main thread, and blocks on a condition variable that the test can close. With the gate open, one look yields 750,000, with the editor's cache held, and offerChanged has fired once. With the gate closed, I shrink the list and call refreshOffer twice. The test checks that a look is running and that the figure already reads 50,000. Then it opens the gate, waits, and pins three looks in total, none of them on the main thread, three offerChanged emissions, and a final figure of 50,000.

Finally, emptying the list and refreshing must leave lookingAtRunning false and the offer at 0 without taking a fourth look. The tray and health tests add the same off-main-thread check end to end, each waiting until the entry or button shows the figure with the held cache left out.